The measurements panel and the help window currently open as separate top-level windows, and they outlive the main window when it closes. The panel should dock beside the drawing inside the main window, with the drawing shrunk to fit. Both should belong to the window and close with it.

Right now LessonControls holds panel_ and help_ as std::unique_ptr. The widgets have no parent, so each appears as its own top-level window, and only the lesson's destructor removes them. If the panel is to dock into OrvaldeWindow, the window has to reparent it, and then Qt's parent-child ownership conflicts with unique_ptr. Whichever deletes the panel second would double-free it. Giving the help window &window_ as its parent raises the same conflict. So both members become QPointer, which does not own and nulls itself when Qt deletes the widget.

The ordering still matters. The panel reads meter_.data, and the lesson can go before the window. The lesson's destructor therefore deletes both widgets explicitly, and after that QPointer goes null. The helpWindow getter changes from get() to data(), and eventFilter compares against panel_.data().

A test should close the window with the panel open and destroy the lesson while the window lives, and neither case may crash.